The load test drives exactly one server, over a database it always places as server.db in its working directory. That cannot show how several servers behave when they share one database. The test should be able to run many servers against a database the user chooses. Optionally each server should be a separate process, so that nothing but the database is shared between them.

Today LoadConfig holds a timeout, a dir where the databases go (a temporary directory when empty), a delegation interval and a seed. The test probably builds one Server over one ServerStore, with the database fixed as server.db in dir. The case the harness cannot reach is several writers contending on one database file. A single in-process server over a single store never exercises cross-connection locking or visibility. To reach it I need a database path, a server count, and a way to isolate the servers.

I add `database`, which falls back to server.db in dir when empty. I add `servers`, default 1 so existing runs behave as before. Each server gets its own store, as a separate process would, and client n is routed to server n % servers. I also add `program`. When it is set, each server is launched as a `serve` subprocess of that binary, so no in-memory state can leak between servers. Making separate stores within one process the only option would be simpler. But it can still share process-wide state, so the subprocess mode is worth having. Edge cases: `servers` below 1 should be rejected, and the `serve` entry point and its argument handling probably need work elsewhere. A test should pin down a run with several servers over one database and check that all clients' items land consistently.